Compose over a literal block is compiled to a fast in-place build, but as soon as any of its parens yields unset or a block, the whole build gives up and calls the general compose native. Such parens are common: a paren that splices a block of values, or one that yields nothing. Those composes lose the fast path entirely. I want the fast build to produce the same block the native would: an unset paren's result left out, a block result's values spliced in from its index, and no new-line marks. It should still fall back when the result would be very large.

Today `build` evaluates each of the `in.count` entries into `v`, which holds up to `MAX_BUILT` cells. For compose (`in.int_op` set), it returns `FELL_BACK` on the first value whose type is `T_UNSET` or `T_BLOCK`. Otherwise it takes exactly `in.count` cells with `series::new_cells_at_hand`, copies them, clears each new-line flag and advances the tail. The result length is therefore always `in.count`, which is why the early bail-out was the simple choice. Handling these values in place means the length is only known after all the values are computed.

So I evaluate everything first, as now, and keep a running total. An unset contributes nothing and a block contributes its spliced cell count, so each such entry adjusts the total by its count minus one. I also note whether any entry needed that treatment. The total is a `uint64_t` so a large block cannot overflow it. The minus one for an unset or an empty block is not done in signed or 64-bit terms. If it is done in 32-bit unsigned arithmetic it wraps into a huge value, and the build quietly falls back instead of leaving the value out.

A small helper, `spliced`, gives a block value's cells from its series index to the buffer's length. If the index is at or past the tail it yields nothing, not a negative count. I call it once while counting and again while copying, rather than storing per-entry pointers. Nothing runs between the two calls except an allocation from memory at hand, which cannot fail in a way anything observes. The source blocks are also still referenced from `v`.

I cap the total at a new `MAX_SPLICED` (1 << 16) cells. Past that, the native should make the block, since memory at hand is meant for small builds. A total of zero, such as a build of no values, still needs a valid empty block, so I ask for at least one cell and set the tail from `total`, which stays zero. The common case with no splicing keeps the original straight copy loop behind a likely branch. The splicing loop copies one cell for ordinary values, none for unset, and the spliced range for blocks, clearing the new-line flag on each copied cell. The doc comment needs rewording, since compose no longer falls back for these values. The instruction description elsewhere also says the values come from `a` in lists while the code reads `in.b`, so that comment should be corrected to match.

Tests should compare the fast path against the native. They should cover compose with a paren yielding unset, an empty block, a block at a non-head index and one indexed past its tail. They should also cover several splices mixed with plain values, an all-unset result that is an empty block, and spliced values that carry new-line marks, which must come out without them. One more test should use a spliced block large enough to exceed the cap and confirm the native result is returned. Reduce (`int_op` 0) must keep putting blocks and unsets in as single values.